In the individual storage-label report form, the product code, label quantity and lot quantity fields accept anything the operator types. Bad input gets no field-specific feedback. The product and address fields are only made read-only one by one. Other forms are moving to a shared convention where each field declares what it reads: a code, a quantity, or display only. Each field then refuses bad input with its own message. This form should follow the same convention, so it behaves like the product and entry screens. The messages should be "Produto não encontrado!", "Quantidade de etiquetas inválida!" and "Quantidade do lote inválida!".

The constructor builds each QLineEdit by hand and names it through the local nomear lambda. edtProduto and edtEndereco are marked display-only with setReadOnly(true) and NoFocus. edtCodigo, edtQtdEtiquetas and edtQtdLote get no input rules at this point. Whatever checks they receive probably live in handlers further down, and I still need to look at those. The product registration form, the entry form and the stock report filter are all switching to DefinirLeitura from app/uCamposEdicao.h. It takes a kind of reading (Codigo, Quantidade, Exibicao) and an optional refusal message. This form is one of the places left on the old pattern.

I'll include uCamposEdicao.h. I'll declare edtCodigo as a code field with "Produto não encontrado!", matching the product code fields elsewhere. edtQtdEtiquetas and edtQtdLote become quantity fields, each with its own message. For edtProduto and edtEndereco, DefinirLeitura with Exibicao replaces setReadOnly. I keep the explicit setFocusPolicy(Qt::NoFocus) calls, because in the product form DefinirLeitura is followed by a separate focus-policy call. That suggests the helper probably doesn't set focus itself. I'd rather not use a wrapper like the entry form's Edit helper, since this file only has nomear. A one-line call after each construction keeps the change small.

edtQtdLote starts disabled, and I declare its reading before setEnabled(false), so the rule is in place once ChkAllLotes or the lot selection enables it. I should check whether existing code in this file already validates the code or the quantities and shows its own message. If so, the operator could get two messages, or the old check could become dead and need removing. I also need to check what a Quantidade field does with an empty value, since the label count may rely on a default.

A test should build the form and confirm that edtProduto and edtEndereco are read-only and not focusable. It should enter a non-numeric or invalid value in edtQtdEtiquetas and edtQtdLote and expect the matching message. It should enter an unknown product code and expect "Produto não encontrado!", with valid entries passing silently.